The export tests talk to the main window through test-only hooks: a display mode argument on the constructor (hidden by default, shown only where the banner size has to be measured) and a direct call that picks the image type. These hooks exist only so the tests can steer the window, and a hidden window behaves differently from a real one because it measures no banner size. The tests should build the window the ordinary way and pick the image type as a user does. Then what they check is what a user actually gets.

Today the fixture's designSpeichern builds a MainWindow with MainWindow::Anzeige::Verborgen. fensterMit takes an anzeige argument that defaults to Verborgen and calls fenster->BildArtWählen(art) to choose the type. Only InfoGivesTheBannersSizeAsPhpSendsIt passes Anzeige::Zeigen, because a hidden window does not fill the Bildgröße label. So the tests carry a second way of building and driving the window. I am also moving the server-side procedures (BildgrößeZeigen, Serveransicht_Click, ServerPaket_Click) behind m_server. The wiring then calls them through lambdas from the EditableList and button signals. That makes a window-level switch for hiding the size display, and a window method for picking the type, leftovers I would rather not keep alive for tests alone.

The choice is to drive the window through the same path a user takes. fensterMit sets the BildArt field with felder().setText(Feld::BildArt, art), then emits picked() on the EditableList named "BildArt". verdrahten connects that signal both to BildArt_Click and to the lambda that calls m_server.BildgrößeZeigen(), so one emit exercises the real wiring. Calling BildArt_Click directly would skip the size update. Keeping BildArtWählen would leave a test-only entry point. The test file needs the ui/EditableList.h include for the findChild lookup. The constructor calls drop the nullptr and the display mode. Whether the Anzeige enum and BildArtWählen can go from MainWindow itself still needs a look across the other callers.

One edge case: every window in these tests now computes the banner size. That includes the windows that only save designs, and it must not fail when no design is open yet. The order inside fensterMit matters too. The type is picked before the quality is set and before the design is loaded, as before. The size test should still compare the Bildgröße label with the string PHP prints minus its final newline, without any special display argument. That proves the label follows type and quality through the signals alone.